The window test for an invalid-argument reply hands the ASCII reply to the form one character at a time through HandleAdapterEvent. HandleAdapterEvent is to stop taking raw ASCII bytes. The test should send the reply the way a real ASCII adapter does, so it keeps checking the real path.

Right now the test loops over "/I89\r" and calls w.HandleAdapterEvent with each character. That only works because HandleAdapterEvent checks for an ASCII link and feeds the byte to State.Link. That feed branch is going away. From now on HandleAdapterEvent carries only the link library's event codes, and whole reply lines reach HandleResponseLine once the link has put them together. After that, the same byte loop would be read as event codes and the test would break.

So I'll have the simulated adapter send the reply instead: build the bytes and pass them to adapter().toHost, then call pass(1) so the reader can deliver them and the line can be assembled. That goes through the real transport and line path, not a shortcut into the form. The test still has to pin down the same results. The last event line reads "**Invalid Command Argument**", MasterRxButton is enabled again, and the WatchdogTimer keeps running. One millisecond is probably enough, but if the simulated link paces bytes it still needs a check.